Batch checks give the physical rating only for rows whose method check completes. A row where the method stops (leaving temperature equal to entering) or fails (for example 10 rows, where the method has no correlation) gets nulls in its physical_ columns, though the coil and the entering air were read fine. Batch input also has no way to give water-side or air-side fouling resistances. I want every row whose inputs can be read to be rated physically, with nulls only for unreadable rows. I also want fouling-water and fouling-air columns that feed the rating and are echoed in the output.

Today the batch command ties the physical rating to the method's outcome. If a row's check does not complete, its physical_ fields come out null and its notes are an empty array. The single check --json path works the same way today. That is too strict. The physical solver needs the coil geometry, the entering air and the water flow, and a stopped or failed check has already read all of these. The method stopping at t1 = t2, or lacking a correlation for 10 or 12 rows, says nothing about whether the physics can rate the coil.

The other side of this is in the rating code, which the sibling changes cover. The rating is now built whenever the inputs were read, not only after a completed run, and the fouling resistances become inputs to RatingInputs. What this batch test file has to capture is the CSV contract. The header grows two columns, fouling-water and fouling-air, placed right after vw and before the state1 block. The echoed design row gains two cells there, "0,0", since no fouling given means zero. I put them beside the other operating inputs because they are inputs, not results. Downstream column positions shift by two, so kHeader and kDesignRow must change together or the whole-line comparison breaks.

For the jsonl test I want four cases in one run. The first is the design row, which keeps matching the check --json physical block. The second is t1 = t2, which now has to equal the design rating exactly. The physics needs no leaving state, and t2 is the only input that differs from the design row. The third sets rows to 10. The method fails, so error is not null, but the physical rating exists and should exceed the design row's capacity, since more rows at the same air means more heat. The fourth sets width to 1e39, which cannot be read. This is the case that still yields nulls and an empty physical_notes array. Picking 1e39 is a guess that the reader rejects an out-of-range number. I need to confirm that the parser really treats it as unreadable and does not clamp it.

I chose not to just loosen the old expectation. I want the test to tell three cases apart: the method stopped, the method failed, and the input could not be read. Only the last one may drop the rating. Checking error on the ten-row record makes sure the failure is still reported next to the figures and not hidden by them.

For fouling, one row with fouling-water 0.000176 and nothing else should rate below the clean design capacity. Any extra resistance must lower the heat moved. That shows the column gets parsed and reaches the solver, and is not just echoed back. I compare with a strict less-than, not a number, so the test survives small changes to the correlations.

Other things need to change with this. The batch CSV writer and reader must know the new column names. The check CLI's exit code for a stopped check stays non-zero while the physical block is filled in. The rating sheet gains two lines for the fouling values. I still need to check how CSV cells for the physical columns are written for the stopped and failed rows in the design-row test, since the expected cells string is computed elsewhere in this file.